Mouse handling converts window coordinates to board coordinates using its own private copy of the board panel's corner offset. If the board is ever drawn somewhere else, clicks silently land on the wrong cells. The corner should be defined once and shared by drawing and input. It should also be clear whether sizes passed around are in cells or in logical pixels.

Today the event file keeps its own anonymous-namespace pair, kPanelX = 12 and kPanelY = 55, described as the corner that board points are measured from. onLeftButtonDown subtracts it in both the chord branch (onChordMove) and the plain press branch (pixelToCell), and onLeftButtonUp subtracts it before opening a cell. The rendering side probably places the board with the same numbers independently, so the two can drift apart with nothing to catch it. I want one shared point constant, read as .x and .y, in place of the local pair. A getter on the game field would be heavier than a fixed layout value needs. Its value has to stay 12 and 55, or every click shifts. I still need to check where the drawing code takes its offset and point it at the same definition.

While I'm in here, the width and height parameters to init and layout are really logical pixel sizes, while logicalSize takes cell counts. I'm renaming them logical_width and logical_height, and columns and rows, and documenting the units. A test should check that a press at the panel corner maps to cell (0, 0), and that press, chord move and release all resolve the same cell for the same point.